Sorting timed lyric records walks over the data more often than it has to. Building the sort keys first makes a full pass only to check whether the records are already in line order. Ordering the keys by time then makes separate passes to check order and to find the earliest and latest times, and one more counting pass for every radix digit. Lyrics are sorted often, and usually arrive in order, so these extra passes are wasted. I want fewer passes over records and keys, with exactly the same sorted result, including when lines arrive out of order.

Today `SortKeys` first runs `std::is_sorted` over the whole list by `line`. Only if that fails does it build `byLine`, a stable sort of indexes. Then it walks the records line group by line group. Each untimed record gets `latestAbove`, the latest time on the lines above, and a record with a time gets its own. In the usual case, where records already come in line order, the list is read twice: once to confirm the order and once to make the keys. `StableSortByTime` has the same issue. It reads the keys once with `is_sorted` and again with `minmax_element`, and then for each 11-bit digit it makes a counting pass before the moving pass.

For the keys, I will make them in one pass that also checks the line order. A small template, `KeysInLineOrder`, takes an accessor `recordAt(k)` and fills `keys`. It returns false as soon as a record's line is lower than the previous record's line. `SortKeys` calls it first with the identity accessor and returns at once if it succeeds. If it fails, it builds and stable-sorts `byLine` as before and calls the helper again, which clears `keys` first. I can flatten the nested group loop into one loop with `latestSoFar`, a running maximum of every timed record seen, and copy it into `latestAbove` when the line changes. The old `latestInLine` started at `latestAbove` and accumulated, so the two give the same values. The downside is that out-of-order input does some wasted work before it falls back, but that input is rare. Checking the order on its own first would add back the pass I want to remove.

For the time sort, one loop over the keys can work out whether they are in order, the earliest key and the latest key. Since the time is the high word, the key minimum and maximum give the time range. That loop reads `keys[0]`, so I need an early return when `count < 2`. Before, `is_sorted` handled empty and single-key input without needing that.

The number of passes comes from `spread` the same way as before: digits are added while `spread >> (passes * kDigitBits)` is nonzero. The count is capped at `kMostPasses`, which is `64 - kIndexBits` rounded up to whole 11-bit digits. That matches the old bound `shift < 64 - kIndexBits`. A single extra look at the keys then fills every pass's histogram, since a key's digits do not depend on where earlier passes moved it. Each pass then runs only the exclusive scan on its own slice of `place` and moves the keys.

This costs `passes * kDigits` counters instead of `kDigits`, which is only a few thousand entries at most and seems fine. When the spread is zero there are no passes, as before. The keys then keep the order they came in, which is the line order the earlier stage set. The copy back into `keys` after an odd number of passes stays unchanged.

A test should pin down that the fallback path gives the same result as the in-order path. I will take the existing random tagged records, group them by line, shuffle the line groups while keeping each line's records together and in order, and sort. The result should match the earlier sorted output text for text at every position. Shuffling the line groups in the test needs `std::shuffle`, so the test file needs `<algorithm>`.